The "Speaker in time" tab, and the impulse and step plots the export writes, predict the speaker from the design's uncorrected taps. The acoustic view predicts with each corrected band's correction applied. When a band's correction is on, such as Mid, the speaker's impulse and step should follow the same corrected taps, so that the tabs and the exports agree.

Today AcousticView::ApplyDesign hands the model either session_.Taps() or corrected_->taps. It keeps no shareable handle to whichever it chose. SpeakerTimeView::Update reads session_.Taps() directly, so it never sees the correction. AcousticRun::Evaluate calls speaker_.Set(design.taps, ...) even when it has just corrected the design. I'll keep the chosen taps in AcousticView as a shared_ptr to const CrossoverTaps, shownTaps_, and move the corrected taps into it rather than copying. ShownTaps() exposes it. Null means there is no design.

SpeakerTimeView shouldn't recompute the correction itself, because that would duplicate work and could drift from the acoustic view. Instead it takes a source function supplied by the window. It remembers modelTaps_ and treats a pointer change as stale, both in Update and in SettingsChanged, because toggling a correction may leave the settings it compares unchanged. AcousticRun needs the same fix so the command line agrees. The test should turn CorrectMid on and expect the speaker tab's mid impulse (impulse[1]) to differ from the uncorrected one.